The app's memory use grows by about 10 MB on high-DPI screens (pixel ratio 2), because the Qt style keeps a cache of drawn button faces. Redrawing a face is cheap, so keeping that memory is wasteful. The app should stop holding this cache.

Today the QtPlatform constructor is defaulted, so the process runs with Qt's global pixmap cache at its default limit. The widget style stores rendered button faces in that cache. At a device pixel ratio of 2 each face has four times the pixels, so the cache fills to around 10 MB and stays there. Drawing a face again takes microseconds, so the cache buys almost nothing and costs steady resident memory.

I'm giving QtPlatform a real constructor that calls QPixmapCache::setCacheLimit(0), along with the QPixmapCache include, so nothing is kept. This is global, process-wide state. It is set once when the platform object is built, probably early enough that little has been cached before it runs. Changing the style or stripping out individual cache uses would be much more invasive. A limit of 0 also turns off caching for any other code in the app that relies on QPixmapCache. That probably needs a look, to confirm nothing depends on getting a cache hit. A test can check that QPixmapCache::cacheLimit() returns 0 after a QtPlatform is constructed.